Choosing the Palm device (index 1) or the IQ Compeo device (index 4) from the device catalog gives nothing today, because only the MLR SP24XC (index 2) can be created. Both should be selectable and usable over a serial port, just as the MLR device already is.

Right now DeviceCatalog::create builds a device only for index 2, returning an MLRSP24XCIO, and every other index falls through to nullptr. The kinds list probably already offers these entries to the user, so choosing Palm or IQ Compeo ends in no device at all. The fix is to add one case for each in the same switch: PalmIO at 1 and IQCompeoIO at 4. Extending the switch keeps each index tied to its class in one spot, and I see no need for a new registration mechanism. The indices still need to be checked against the order that kinds() returns.

The two device classes need their own headers and implementations. They probably rely on the new PortLineReader::readLine overload, which times out early when no first byte arrives within firstByteMs. Index 3 and indices past the end should keep returning nullptr. A test should check that create(1) and create(4) return the right concrete types and that create(2) still gives MLRSP24XCIO.